The benchmark suite measures report scoring and writing, but nothing measures the new path that prints a client's report together with its profile chart into a PDF. Report commands can now add the chart page to PDF output, and drawing the chart and laying out pages is probably the most expensive step of a report. We want a benchmark for one pretest client's report with its chart: scored, written in memory and printed to a PDF file, with the tables already read once. It should state a target of under 20 ms, so a slowdown in chart printing is caught early.

The file already holds benchmarks for a repeated pretest report in memory (BM_ReportBeyondTheFirst) and for the whole report command over a full disk. All of these measure text. WriteClientReport can now return the profile chart of what it wrote through an optional out parameter, and the chart goes to the PDF as part of a ReportJob. Neither the chart building nor the PDF writing is timed anywhere, so I add BM_ReportWithChartToPdf next to the in-memory benchmark. I also document it in the header comment with its 20 ms target.

Rendering to PDF needs fonts, and fonts need a QGuiApplication. The other benchmarks get by without one, so this benchmark creates a function-static QGuiApplication. Before that it sets QT_QPA_PLATFORM to offscreen, so no display is needed on a build machine. argc and argv must outlive the application, so they are static too. Because the application is static, it is built once even if the benchmark function is entered more than once. I could set up the application in main for all benchmarks, but that would load the GUI stack for benchmarks that do not need it.

The setup follows the existing pattern: copy the texts, build a pretest disk holding one client, load the code tables, set the section bounds and options, point the client file at the disk and load the clients. Then CurrentClient is set to 1. The body asks for chkProfileChart, calls WriteClientReport with a chart pointer, and then calls WriteReportJobsPdf with a single job. WriteClientReport leaves the chart empty when the report has no profile, and that case would still pass. A benchmark that quietly skips the chart would report a time that is wrong without any sign of it. So I treat a missing chart as an error, reusing ErrorNumber::InvalidFileFormat with the message "no chart", and skip the benchmark with that message.

The first call to report() runs outside the timed loop. It reads the tables and loads the fonts, so the timing covers a report after the first, as the target describes. Any failure, whether in the warm-up or inside the loop, stops the benchmark through SkipWithError with the status message, not with a bogus number. The PDF is written to a real file in the temporary folder each time. That is part of what the print path costs, so I keep it in the loop.

After the loop I record two counters: the number of sheets WriteReportJobsPdf reports, and the size of the PDF file. The sheet count shows that the chart page was actually appended. The byte size catches an unexpectedly empty or bloated output. The unit is milliseconds, to match the target. The code needs two more includes: scoring/Printing.h for WriteReportJobsPdf and ReportJob, and QGuiApplication. Whether ProfileChart comes in through one of these headers still needs a check when it builds.